The hostile-state checks cover a compare slot A's sound only where it sits bare in the state text. When a preset file's state element wraps that sound, the load reads the sound from inside the wrapper, and no crafted state, test or benchmark covers that path. The crafted states, tests and benchmarks should also use this wrapped form, including with a chain beyond the device bound, so the bound is known to hold there too.

The support header builds crafted states from a saved state. WithDevices fills the device chain, and WithDevicesInOtherSlots copies values into the StateB and StateC slots. CraftedStates lists named variants that the tests and benchmarks consume. None of them puts slot A's sound inside a PresetPlugState element, the way a preset's state stands in its file. A separate path that reads the state from that element could escape the checks. I will add a small helper, WithSlotAWrapped, that finds the StateA open tag and the close tag after it, inserts the close of the wrapper before the close tag, and then inserts the open of the wrapper after the open tag. Doing the later insertion first keeps the earlier offset valid. If either tag is missing, the text comes back unchanged rather than half-wrapped.

I will add a "devices_in_a_wrapped_slot" entry to CraftedStates that wraps 257 empty equalisers. Tests should check three things for the wrapped form: 300 whole oscillators are refused, 100000 equalisers are refused, and a chain at the bound loads. Benchmark cases should record time and peak memory for the wrapped form.